The admin-page CSV test checks that an over-wide table ("wide") shows the too-wide status and an empty grid. Today it does this through a helper call, not through the table combo box a user actually uses. It also leaves no visual record of that state. The test should switch tables the way a user does and save a window capture of the too-wide page, so regressions in that view can be reviewed.

Right now oddTablesOnThePageAndInTheFolderExport calls admin::SelectAdminTable("wide") and later admin::SelectAdminTable("sqlitenotes"). That skips the combo box, so the test never checks that picking an entry in the combo actually routes to the table switch. The test already has `combo` in hand and has just checked which names it lists. It should instead call setCurrentIndex on the index found by findText. Then it should confirm that admin::AdminTable became "wide", before it checks the status text and the empty Grid. findText returns -1 when a name is missing, and setCurrentIndex(-1) would clear the selection rather than fail. The AdminTable comparison catches that case and also catches a signal that was never connected.

While the too-wide page is showing, I also want a snapshot for review. I'll call testsupport::SaveWindowArtifact on admin::AdminWindow->Dialog.get() under the name "admin_page_too_wide", wrapped in QVERIFY so a failed save fails the test. That needs the WindowArtifacts support header. It also needs QDialog, probably because the helper takes a QDialog pointer and Dialog is a smart pointer to one. I still need to confirm the helper's signature. Switching back to "sqlitenotes" through the combo should then clear the status and show one row, as before.